In the app state struct, the Verify After Programming flag sits among the run-time-only fields. It is really a saved per-user option that decides whether programming reads program memory back. It should sit with the other options, with a note on what it drives and where it is stored.

Today `VerifyAfterProgram` is declared last in `AppState`, right after `AutoProgramOn`, which is marked as run-time only. Its trailing comment says it comes from the per-user settings, not pro.dat, but its position still groups it with `StartupPending`, `QuickMode` and `CodeScrollFocused`. That makes it easy to take for transient state. I'll move it up beside `IcspMode`, `EepromOverride` and `CalInsertStyle`, before `RecentFiles`. I'll replace the trailing comment with a fuller one above it: the flag makes programming read the program memory back, which probably maps to the engine's verify-after-programming setting, and it lives in the per-user settings, not pro.dat. The default stays `true`, and no other field changes.

Moving a member is only harmless if nothing relies on the order of the fields. I still need to check the whole project for positional or designated brace initialisation of `AppState`, and for any code that copies or saves the fields in declaration order. A test should confirm that a fresh `AppState` still defaults this flag to `true`, and that saving and reloading the user settings keeps its value.